The image-adjust dialog builds its own sand background, peach buttons and Verdana 8.25 bold font, copying what several other builder dialogs also do. It should share the one common dialog look, so the colours and font are defined once and stay the same everywhere.

In the frmImageAdjust constructor I currently copy the dialog's palette, set Window to (226, 208, 164) and Button to (255, 206, 132), apply it with autofill on, then build a Verdana font at 8.25 points, bold, and set it. The same colour block sits in frmEditItem, frmFindItem and frmMultimediaData, and the whole block sits in ApplyDialogLook. Any change to the look has to be made in every copy, and the copies can drift apart.

The shared header already has dialogFont(), which gives that Verdana 8.25 bold font. I'll add an items::ApplySandColours helper there that sets the same two colours and autofill, and switch every dialog to it. I could call ApplyDialogLook here, since it covers both colours and font. I'll keep the two calls separate instead, because some dialogs take only the colours. Order does not matter: the palette and font propagate to BorderShape and the child widgets even if they are set after those are created. A test should check that the dialog's Window and Button colours and its font still match the old values.